Building the scale settings frame does more layout work than it needs to. The outer splitter gets its sizes only after both columns are fully built, and the property tabs, including the "Layout" page inside the Display tabs, are added only after they are filled. Each of those steps then measures, polishes and lays out whole populated widget trees. Separately, the port open/close toggle and the port failure label on the Device tab sit in the wrong place in the keyboard tab order. Building the frame should stay lean, and the Device tab's tab order should follow its visual layout.

Today BuildForm creates the left column splitter under `columns`, fills it with the scale list, navigator and preview, and only then creates the right splitter. It fills that with the property tab widget and the log. Stretch factors and the 360/900 sizes on `columns` come last. BuildDeviceTab and BuildDisplayTab build complete pages that are handed to addTab afterwards. When `columns` receives its sizes, it measures two fully populated subtrees. When a QTabWidget receives its first page, it polishes and lays out that page, and at that point the page is already packed with editors. None of that early work is needed, because the real layout happens again once the frame is shown.

I want these steps to happen while the widgets involved are still empty. For `columns`, I create both `left` and `right` up front. Each one becomes a child of `columns` through its constructor, so indexes 0 and 1 exist when I call setStretchFactor and setSizes. This only works if `right` moves up: with only `left` present, the second stretch factor and the 900 would have no child to apply to. The right column then goes on being filled as before, with the same 3:2 stretch against the log.

For the Device tab, the page has to be inserted before it is populated. That means BuildDeviceTab can no longer create and return its page. Instead it takes the page from the caller and builds into it, and the declaration in the header changes to match. I considered reordering the other builders too. Only the first page added to a tab widget gets this eager treatment, though, so Display, Data Packet and Status Conditions can stay as they are. The same reasoning applies inside BuildDisplayTab: `layoutTab` is the first page of `dxLayoutControl1GroupDisplayTabs`, so I add it right after creating it and fill its form afterwards. The other display sub-tabs keep their order.

The tab-order problem comes from TScalePreview. It creates `dxToggleSwitchPortOpenClose` and `dxFormattedLabelPortFailure` with a parent at construction. That fixes their place in the focus chain before the Device tab's editors exist. If I create them with no parent, they get reparented only when the Device tab's layout takes them in. They then land among that tab's editors, in insertion order. I still need to check where BuildDeviceTab places them, to be sure they are added to a layout and do not float unparented. I also need to confirm that nothing uses them between construction and that point in a way that assumes a parent, such as showing them or mapping coordinates.

A test should pin down several things. The Device tab is still tab 0 and the remaining tab labels are unchanged. The Display tab's first sub-tab is still "Layout" and still holds its position-type, X and Y editors. `columns` starts with its two panes split in the 2:5 stretch, roughly at 360 and 900. Walking nextInFocusChain from the first Device tab editor reaches the port toggle in its layout position, not before or after the whole tab.